The Windows window test and its neighbours no longer agree with the project's formatting style: include order, using-declarations, long calls and initialisers all differ from what the formatter produces, so a format check over the sources flags them. Bring these files into line without changing what they test. While there, the Windows test's helper that lists a window's children does not really check that a child belongs to the window it was asked about, and it passes a lambda where Windows expects a callback. It should return only the window's own children, in creation order.

Most of this is mechanical. The formatter wants includes grouped and sorted, using-declarations in sorted order, and long calls and braced initialisers wrapped its own way. In the Windows test that moves windows.h in with the gtest headers, puts using testing_support::T after the ::testing ones, and rewraps the SendMessageW call in TextOf, the default ClickHandlers argument of Open, the expected-controls table and the browser-button test. None of this changes behaviour. In the UI source, ole2.h has to come after windows.h. Once the formatter is free to regroup, only the blank line keeps them apart, so I replace that line with a comment saying ole2.h needs windows.h before it. The comment holds the order without relying on a blank line that someone might tidy away.

The one real change is ChildrenOf. EnumChildWindows walks every descendant, not just direct children. The current callback keeps a child when GetParent(child) equals GetAncestor(child, GA_PARENT). For an ordinary WS_CHILD control both calls give the same parent, so the test is nearly always true. It never compares against the window we asked about. The helper returns direct children today only because the main window's controls probably have no child windows of their own. If a control ever gained an inner window, that window would land in the list and shift every index the tests use.

I want the callback to compare GetAncestor(child, GA_PARENT) against the window that was passed in. A captureless lambda can't carry that value, so I pass a small struct holding the parent and the result vector through the LPARAM. I also turn the callback into a named function declared BOOL CALLBACK. The lambda relied on converting to the WNDENUMPROC pointer type with the right calling convention. MSVC accepts that, but other Windows toolchains may not, and on 32-bit builds the convention matters. A named function with the declared convention avoids the question. I'll note on ChildrenOf that it returns the window's own children in creation order. That order comes from EnumChildWindows walking the Z order, where later controls normally go below earlier ones. The tests rely on it when they index controls_.

Edge cases: the main window is top-level, so GetAncestor on a direct child returns exactly that window. A grandchild returns its own parent and is skipped. Windows owned by the main window but not its children, such as the message box, are not reached by EnumChildWindows at all. Moving windows.h after the gtest headers should be harmless, because the test defines nothing beforehand that changes what windows.h declares. I still need to check the build uses no NOMINMAX or similar macro that must come earlier.

The Linux window test and the commands test need the same treatment: gtest and gmock moved into place, commands.h placed first as the header under test, using-declarations sorted, and long expectations and the Prefill instantiation rewrapped. In the UI source, besides the comment before ole2.h, only the focus conditional's alignment and the CreateWindowExW wrap change. I also need to check any other files the formatter flags.

For tests, the existing layout test already pins what matters. It walks seven controls and checks each one's class, rectangle, text and style in creation order, so it breaks if the helper returns extra windows or a different order. After reformatting, every existing test should pass unchanged, and a format check over these files should report nothing.